Loading a large Excel workbook spends too long on per-cell and per-string bookkeeping. Every cell record looks its row up again from scratch, even though the cells of a row arrive one after another. Every shared string is built as a separate value and then moved into the table. The goal is faster BIFF loading on big sheets with exactly the same results. Cells out of range, rows over budget and cells that cannot be stored must still be handled as they are now.

Today the in-place cell path in ReadRecordStream ends every cell in cells->Store(column, row, Value, alignment, XFIndex). Store has to find the row's column list again each time. Cells of one row come in sequence, so this repeated lookup is mostly wasted. The cells container already has TryAppend for the common append case, and I am splitting out TryAppendToRow, which takes a row's column list directly. That lets the reader keep a cursor: cursorRow and cursorCols. When the row changes, I refresh the cursor from cells->Row(row)->Cols(), but only if row < cells->Count(). If the row doesn't exist yet, or TryAppendToRow declines (column not at the end, no capacity, Null or empty value), I fall back to Store and reset cursorRow to -1. I reset it because Store may create or reallocate rows and invalidate the cached pointer. All of this stays inside the existing try/catch, so a failed store is still just lost.

In ReadContinueHeader, each shared string is made as a local Variant through arena->NewText, filled, and then moved in with AddValue. A new method, SharedStrings()->AddArenaText, puts the entry in place first and returns the buffer. It pops the entry back out if NewText throws, so no half-made entry remains. One point needs care: the caller must write all chars before anything reads the entry. The fill loop runs straight after, before in.Skip, so that holds. The strings vector also moves to a large-block allocator.

Tests should load sheets with several cells per row, including out-of-order columns and empty or Null cells that force the fallback. They should check the cell contents against the results before this work. Shared-string texts, both 8-bit and 16-bit, should come out identical.